The geofence editor, like the other per-watch settings screens, works on whichever watch is "current" at the moment it does something. That is not necessarily the watch it was opened for. If the current watch changes while the editor is open or stacked underneath, a save or delete can land on the wrong device's fences. Each screen should be tied to the watch it was opened for from construction, and should act only on that watch for its whole life.

Today ElectronicMapViewController has a default constructor and keeps a DeviceModel member, presumably used to look up the current watch when it sends "SaveGeoFence" or "DeleteGeoFence". It also keeps a separate WatchRelease member, declared last, which probably does some cleanup tied to the watch when the screen goes away. Nothing fixes which watch the editor belongs to. Its identity is whatever the shared model says at the moment of the request. The geofence list, the alarm, sleep and on/off-timer screens share the same pattern, so they share the same weakness.

I am replacing both members with a single ScreenWatch. It is built from a WatchArgument passed to an explicit constructor and is bound to the controller through *this. The screen then owns its watch identity together with whatever release or observation behaviour WatchRelease supplied. The store/DeviceModel include goes away, because the header no longer needs it. A simpler option would be to pass a plain watch id and keep WatchRelease, but that leaves two members that must agree with each other. Folding them into one type, applied the same way across the sibling screens, keeps the behaviour consistent. Where ScreenWatch sits among the members may matter for construction and destruction order relative to dic_ and the views. That needs checking against what WatchRelease did when it was the last member.

Everything that constructs these controllers has to change. The geofence list opens the editor, so it must pass the WatchArgument it was itself given. Whoever opens the list has to supply one as well. The .cpp files must read the device from watch_ instead of deviceModel_. Tests should pin down that a save or delete issued after the current watch switches still targets the watch the editor was opened with.